Ward and average-correlation linkage keep every distance in a condensed triangle, even for small and medium inputs. In that layout one cluster's distances are scattered across many rows. Scanning a cluster's neighbours, or renewing its distances after a merge, therefore jumps through memory instead of reading along a row. When both halves of the matrix fit comfortably in the memory budget and the number of observations is modest, the distances should be kept in a full square, so each cluster's row can be read contiguously. Results must stay identical to scipy's, ties included.

Today the Triangle overloads of euclidean_distances and correlation_distances share stored_pairs. It walks the pair blocks from pair_sums, applies a finishing function (a square root for Euclidean; for correlation, one minus the cosine clamped to plus or minus one), stores each value and tracks whether all values are finite. It also fills the per-row Scan vector that seeds the chain. The linkage code then builds StoredDistances on the triangle.

The linkage side is getting a square path: a SquareDistances store, square_fits, and a WardDistances::square mode. It calls euclidean_distances and correlation_distances with a Square<double>. So this file needs Square overloads of both. They must produce exactly the same values as the triangle path, because the square store is also supposed to reproduce scipy's merges.

The cleanest approach is to move the two finishing bodies into templates, euclidean_into and correlation_into, parameterised on the output type. Both the Triangle and the Square public overloads can then forward to them. That keeps one copy of the centring, the norms and the cosine clamp, so the two layouts cannot drift apart arithmetically. The difference between layouts then lives only in the stored_pairs overload chosen for the output type.

For the square, I do not want to feed every pair to two scans while storing, which is what the triangle path does. Instead I write each block's upper-triangle pairs with out.set, relying on Square::set to fill both halves while the block is still in cache. Finiteness goes into an atomic flag as before. Then I build each row's Scan in a second pass, in parallel over rows with a blocked_range of grain 16. Each pass reads row i along its length and skips the diagonal. Rows are short enough under the size cap that reading them again is cheaper than the extra scan bookkeeping. Within a row I only offer a value to the Scan when it is not larger than the last kept value. That matches how the scan keeps candidates, and it makes the order of offers match the index order the triangle path would give.

Edge cases to keep in mind. The diagonal is never written by the block loop (j starts at i + 1), so the scan must skip j == i explicitly rather than read an unset entry. The loop variable `last` starts at infinity, so the first off-diagonal value is always offered. A single-row input should give an empty Scan and a finite result. Non-finite values still have to be reported, so that checked throws the same message as for the triangle. I should confirm that Square::set writes both (i, j) and (j, i), and that Scan::add behaves with this pre-filter as it does in the triangle path. I also need to add the tbb blocked_range include.

Tests should run Ward and average-correlation linkage on the same inputs through both the square and stored paths, by varying the budget, and require identical merge lists, including inputs with tied distances. They should also check that the first-neighbour scans agree between layouts. And they should check that a constant row under correlation, or a missing value, still throws the "not finite" error on the square path.